Today the browser page for k3drawd is a static HTML file. On every visit it has to fetch its stylesheet and script separately, then make further API calls for the draws, the plan and the statistics before it can show anything. Nothing is compressed, so each of these round trips carries more bytes than needed.

The page at / should arrive ready to render, with its first data already inside for a new visitor's defaults: the draws, the plan of 3 formula periods and the statistics of 50 draws. Browsers that accept gzip should get gzipped replies. The aim is a faster first view and less traffic.

The snapshot is built once per draw change. makePageSnapshot fills the draws reply, the plan reply for each formula period from 1 to kPageFormulaPeriods, the CSV of each plan, and the statistics reply and CSV for each draw count. Each one goes through a local helper, webFile, which stores the content type, the body and an ETag from etagOf, a quoted FNV-1a hex digest. The page itself is not part of the snapshot; the routes serve it as a static asset with its own cache policy. Compression happens nowhere, and a first visit needs several requests before the page shows anything.

I want two things. First, every reply carries a gzipped body computed once, next to the plain one, so serving it costs nothing per request. Second, the page becomes a snapshot member that already holds its data. Gzipping belongs where the ETag is computed, so webFile becomes a public makeWebFile that also fills a new gzipBody field. It has to be public because the routes need the same treatment for their built-in files (the service worker, the manifest, the icons) and should build them with the same function. A gzip helper in its own compression unit keeps zlib out of the snapshot code. The struct comment says gzipBody stays empty when gzip is no smaller, so the routes must fall back to the plain body in that case. The routes also have to give gzipped replies their own ETag and send Vary: Accept-Encoding on every reply, so a cache never hands gzip to a client that did not ask for it. That work sits in the routes, not here.

For the page, I could let the routes stitch the data into the HTML on each request, but the data changes only with the snapshot, so building it here is cheaper and gives it a stable ETag. I hand pageDocument a JSON object made from bodies that are already serialized: draws, plans.back() and statistics.front(). Concatenating strings avoids parsing and re-dumping them, and guarantees the embedded data is byte-for-byte what the API returns. plans.back() is the plan of 3 periods only if kPageFormulaPeriods is 3, and statistics.front() is 50 draws only if the first entry of kStatisticsDrawCounts is 50. The page member's comment states those defaults, so I should check them against the constants. The page has to be built after the plan and statistics loops, because it reads their bodies.

Inlining the style and script means the Content-Security-Policy can no longer rely on 'self' alone. It has to allow exactly those inline texts by their sha256 digests, which pageDocument or the routes must compute from the final text. It must still never say unsafe-inline. Embedding JSON in a script element also needs care with any "</script" sequence inside the data. pageDocument must escape that, and I will look at it there.

Tests should pin down the following. The page's inline scripts and styles match the policy's digests exactly, and the policy has no unsafe-inline. The embedded data equals what the API returns for the defaults. A client sending Accept-Encoding: gzip gets a body that gunzips to the plain bytes, under an ETag that differs from the plain one. Vary is present on every reply, and a conditional request with each ETag returns 304.